The options page constructor builds every section inline: message, postponement, created schedule entry, cancellation, amounts, balance reset and the message-type button. It then wires up all its signals and syncs with the controller, all in one long function. Sections are marked only by comments, so the code is hard to read and hard to change one operation at a time. This matters more now that other code is starting to treat the operations as a table. I want the page split so that each section stands on its own and reads in the page's order. The widgets, their names, the layout and the behaviour must stay exactly as they are.

Today the `PageOptions` constructor builds the column layout and then lays out each operation block in turn. It uses the helpers `caseA`, `etiquette`, `listeA` and `panneau`, and each block sits under a short comment, most of them with a brace scope. After the last block it adds a stretch to `colonne`, connects the text edits and controller signals, and finally calls `synchroniserTout()`. Everything hangs off two locals, the `contenu` widget and the `colonne` vertical layout, plus member pointers such as `m_memo1`, `m_mmoSolde`, `m_jvArrowButton1`, `m_popupMenu1` and `m_types`.

The problem is size and coupling rather than behaviour. One function holds seven unrelated blocks of UI plus all the wiring, and its structure comes only from comments. Other code is moving towards per-operation handling. The balance-reset visibility rules, for instance, are leaving the selection controller for a single `adapterASource` call on the options controller. Given that, it makes sense for the page to be organised by operation too.

My plan is to turn each commented block into a private method that takes `contenu` and `colonne`. These are `sectionMessage`, `sectionReport`, `sectionEcheance`, `sectionAnnulation`, `sectionMontants`, `sectionSolde` and `sectionTypeMessage`, and the connection block goes into `connecter()`. The constructor then reads as a table of contents: the sections in page order, the stretch, `connecter()`, and `synchroniserTout()`. I thought about passing a struct of widgets, or giving each section its own returned widget. That would change parenting and the layout tree, though, and the page's widgets are found by object name, so their names and placement must not change. Passing the same parent and layout keeps the tree identical. The brace scopes that only served to limit locals can go where a method now does that job. `sectionSolde` drops its extra indentation, for example, while sections that hold several scoped blocks can keep their inner braces.

Ordering is the main hazard. `connecter()` uses `m_memo1` and `m_mmoSolde`, so it has to run after the sections that create them. Keeping it after all sections preserves that. The stretch must stay after the last section and before nothing else that adds to `colonne`, and `synchroniserTout()` must stay last so the initial state is pushed once everything exists and is connected. `sectionTypeMessage` still connects `QActionGroup::triggered` itself. That is fine because `m_types` is created in that method, and moving it into `connecter()` would gain nothing. `m_types` keeps `this` as its parent, not `contenu`, exactly as now.

Outside this file, the header needs the new private declarations and a forward declaration of `QVBoxLayout`, since the signatures mention it. No public interface changes. The getters such as `PopupMenu1()` still return the same members. The other changes in flight only touch the controllers, the batch-file key table and the SQL fill functions. They do not affect how this page is built, though I should check that `synchroniserTout` still covers whatever those changes expect.

A test should pin down that the page looks and acts the same as before. The children should be found by object name, among them Memo1, mmoSolde, pnlEcheance, pnlAnnulation, pnlRazSolde, JvArrowButton1 and PopupMenu1, and they should appear in the same order in the column. Editing Memo1 or mmoSolde should reach the controller. Triggering a type action should call `setTypeMessage` with that action's data. After construction, the widgets should already reflect the controller's current values, which shows that `synchroniserTout()` still runs after the connections are in place.